The main window's unattended modes (the watch-and-convert timer and the before/after application runs) are not really implemented. The window carries loose fields for the command line, the before and after programs and the watched file names and times, but nothing drives them as one unit. I want the unattended modes to work: run the configured program before and after, watch the source files and convert only the ones that change, and report per-file results.

Today the main window holds ExeCmd, BeforeApp, AfterApp, OldSrcFileName and OldSrcFileTime as plain members, next to the ConvEngine. There are AppRunTimer and ObserveTimer pointers, but no handlers for them are declared on the window. So the pieces an unattended run needs are scattered across the window's working state, and none of them has an owner that lives only while a mode is running.

I'll move that state into its own class, UnattendedModes, declared in app/Unattended.h and held through a std::unique_ptr named Modes. I'll create it in a new private startUnattended() when a mode begins. That way the window stops carrying watch records and process state during normal interactive use. A forward declaration plus the memory include keeps the header light. The timer handlers (AppRunTimerTimer, ObserveTimerTimer) and the helpers RunApp(bool before) and ExpandExeCmd() become public window methods, implemented in app/MainModes.cpp. They keep the window-facing entry points and hand their state to Modes. Because Modes is a unique_ptr to an incomplete type, the window's destructor probably has to be defined out of line where UnattendedModes is complete.

The watch loop needs to know whether each file actually converted, so ConvEngine::ConvertOne now returns the bool from ConvertFile instead of discarding it. Every handler must check that Modes exists before using it, since it is null until startUnattended runs. SkipConverted stays off while a watch mode runs. A test should pin down these behaviours: a changed file is converted once, an unchanged one is skipped on the next tick, RunApp(true) and RunApp(false) launch the right programs, and ExpandExeCmd substitutes placeholders correctly.